On Linux, when the program finds no careers or the player cancels the folder chooser, the message says to run "KelmarPatrol FOLDER" in a terminal. That only works when the program is installed on the search path. A portable copy unpacked into a folder is not found by that name, and its folder's name may hold blanks or an apostrophe. The advice should show the program's real path, quoted so that it can be pasted into a shell as it stands. The program's name in the other sentences of the messages stays as it is.

Right now NoCareersFoundMessage and NoFolderChosenMessage build the terminal hint from kProgramName, so they always say "KelmarPatrol FOLDER". That is the command an installed copy answers to, but a portable copy is on no search path. The message cannot know where it runs from, so both functions will take the program's path as a new argument. The caller in main can get that path from QCoreApplication::applicationFilePath. Keeping the path out of the functions also keeps them testable without Qt. In NoFolderChosenMessage, kProgramName stays in the prose ("so KelmarPatrol has nothing to open", "start KelmarPatrol again from the menu"), and only the terminal command uses the path.

The path then has to become one shell word. I'll leave it bare when every character is alphanumeric or one of "/._-+", so "/usr/bin/KelmarPatrol" reads cleanly. Anything else gets single quotes, and each embedded apostrophe becomes '\''. Single quoting is the only form where no other character needs escaping, which is simpler than backslashing each blank. isalnum gets an unsigned char cast, because UTF-8 bytes above 127 would otherwise be negative. Those bytes fail the test and so force quoting, which is harmless. An empty path also gets quoted, and '' is at least well-formed.

The header comments and both declarations change to carry the new parameter. main passes the path to both calls. The tests should pin three cases. A path with a blank comes out wholly single-quoted inside the full NoCareersFoundMessage text. A plain /usr/bin path stays bare. A path with an apostrophe gets the '\'' escape. Checking the ends of the NoFolderChosenMessage strings is enough for the last two.